Setup and uninstall no longer register their opened system as a process-wide "current system". The helpers that run setup and uninstall in-process for tests still set and clear it. They should stop, so tests drive setup the way the real program runs it and cannot hide code that still depends on that global.

Today RunSetupInProcess opens the system, calls SetCurrentSystem(system.get()) just before resetting the SetupContext, and clears it again next to SetSetupApplication(nullptr) at the end. UninstallInProcess does the same around the TUndoChanges run, although TUndoChanges already takes *system directly and the failure cleanup uses system->files(). SetupMain and UninstallMain are dropping both calls, so the helpers are now the only callers left that set the global. Keeping the calls here would be harmful. Any code that still reads the current system would work under test but find nothing in a real run. The calls should go, not stay as a safety net. Whether SetCurrentSystem and its getter are removed outright still needs a look. If they are, these helpers would stop compiling anyway.

A side benefit is that any early exit between the set and the clear can no longer leave a stale pointer behind for the next in-process run. A test should run an install and then an uninstall in-process on the same root and check both still succeed, including the DeleteTree directory cleanup. A second test should run back-to-back on different roots and check that no state carries over.